A host application may delete the tab-pages control from inside any handler that a tab drag reaches. Today nothing proves that this is survivable. There is no test for freeing the control while its drop target is being made, while asking where a tab may go, when a tab arrives from another control, or at the end of a drop. Hover-to-activate during a file drag is also untested. The test helpers themselves assume that the control outlives the drag. Each of these paths needs coverage, so that a host freeing the control mid-drag cannot crash the application.

The drag tests drive everything through a fake drag loop. `DropLoop` looks up `Target->TabsBackPanel()->FDropTarget`, calls `DragEnter`, then `DragOver`, then the optional `WhileOver` hook, then `Drop`, and it never asks whether the target is still alive. `DragTab` presses on a tab, moves it far enough to start the loop, and then reads `FPages->State().FIsWaitDrag`. If a handler frees the control in the middle of that, the helpers read freed memory themselves. A test about freeing could then fail or crash because of the harness rather than the control. So the helpers must tolerate the control disappearing before I can write the cases I want.

For tracking lifetime I'll use `QPointer<TZorPages>`, since the control is a QObject. It is the same tool the other free-handler tests use, and it needs no cooperation from the control. The raw `target` drop-target pointer belongs to the back panel, so it probably dies with the control. For that reason I must check `alive` before every later use of `target`, not just once. After `DragEnter` I cancel if the control is gone, and I check that before looking at `Effect`. I run `WhileOver` only if the control still exists. Before `Drop` I check again, which also covers a free that happens inside `DragOver`. In every such case the loop returns `DRAGDROP_S_CANCEL`, the way a real loop would when the window under the cursor vanishes. In `DragTab` I keep a `QPointer` copy of `FPages` and assert on `FIsWaitDrag` only when it survives. The mouse release that follows goes to the form's window, which is not the control, so that is fine.

The new test, `AHandlerOfATabDragMayFreeTheControl`, goes through `ExpectEachHandlerMayFree`. Its factory makes a second control with `AddOtherPages(dttOuter, {8, 8, 8, 8})`. It runs two kinds of drag:
- a drag within the control, with `FPages` pointed at it and a drop at strip point 150 in its own strip;
- a drag from the original control into it, dropping at 45.

The cases cover the following handlers:
- `OnCreateDropTarget`, triggered by switching to `dttInner`;
- `OnCanInsertTab` during a drag within the control;
- `AfterTabDrop` for the control's own tab;
- `OnDropTabFromOther`;
- `AfterTabDrop` for a tab that came from another control.

Between cases the cleanup points `FPages` back at the source and flushes deferred deletes. That keeps one case from leaking into the next.

Some edge cases need care. In the drag-into cases, the freed control is the target, not the source that owns the drag. The source must still finish its own drag cleanly even though the control it dropped onto is gone. In the within-control cases the source is freed, so `DragTab` must not touch it afterwards. The drop-target case frees the control from inside a setter call, with no drag at all. The setter itself must not touch the control after the event fires.

In the outer-drop fixture I'll add hover activation. It uses `IsActivateTabOnDragOver`, and `AfterChangeTab` frees the control. The case drags files over strip point 45 and advances the fake clock by 750, expecting one more timer shot. It then waits until the control is gone. This checks that a free from a timer-driven tab change during a drag is handled.

The control's own drag, drop and timer code probably needs guards after each of these events. I'll have to check each call site, and the tests are what pin that down. They also pin down the sibling cases that are changing at the same time: the tab list's handlers, rename start, and activation after a pause. The assertions are simple. The control really is freed, and nothing touches it afterwards. The survivors, which are the other control and the form, keep working.